Capture handling in decode is arriving, and it will probably need to choose output names of its own. Such outputs must follow the rule batch runs already keep: never replace an existing file without -f, because the user did not name what would be lost. Today that rule cannot be applied outside the per-file runner.

RunOne currently does the check inline, inside the anonymous namespace. When file.output_named is false and args.force is off, it calls fs::exists on fs::symlink_status with a non-throwing error_code. If that finds something, it throws FileError with kExitOutput, "not replacing" and "it exists (-f replaces it)". Because it uses symlink_status, a dangling symlink counts as existing. Because the error is swallowed, an unreadable status counts as absent. The capture decoding that Decode is gaining probably makes up names as well. Copying the test there would let the message or the symlink handling drift apart.

So I am moving the test into CheckMadeUpOutput(output, force) at namespace scope and declaring it in the header. The header comment carries the "user did not name it" reason that used to sit above RunOne. RunOne keeps its behaviour: it checks only unnamed outputs and then converts. Tests should cover four cases. An existing made-up output without force is refused with kExitOutput and the same text. Force lets it through. A dangling symlink is refused. Named outputs are never checked. The capture code that calls the new function still needs a look.